When I save a document that was retrieved from the archive, the server keeps it locked. The same happens when I close it. Other users therefore cannot check it out. A document held under an archive ID should be released when it is saved locally or closed. This should happen only when the user has the archive right, and never while the save is part of sending it back.

Right now fnSaveImgFile finishes its bookkeeping and returns true. It refreshes the page navigation and sets the window title unless SavingForCommit is set. In place of a release it has only a comment saying the release comes with the archive client. That client is now arriving, so the save path can call archive::fnUnlockAchID on the window. I guard the call on a non-empty modVars.AchID and modVars.RightArchive. Without the right, the document was probably never locked, so no unlock is needed. I also skip it while SavingForCommit is set. Send saves in place and then commits, and unlocking in the middle of that would release the document before the commit.

The same unlock goes into fnCloseFile, without the commit check. Form_Unload logs out at exit. The header gains the new archive menu handlers and an owned ArchiveCommands. A test should walk the whole path: retrieve locks the document, and Send keeps it locked until the commit.